Window tests that start the main form on a temporary database have no shared way to seed or change that database. Each test would have to repeat the startup boilerplate and handle the database lock itself. Tests need a common fixture that starts the window and can run SQL against its database correctly.

The test support file already has helpers such as LoggedLines, which reads the form's memo and skips up to 18 leading lines. The header is gaining a fixture that builds a TMainForm on a TempDatabase path, records message boxes and waits for startup. That fixture declares an Exec method, and I define it here rather than inline in the header. The definition needs DatabaseLock and Database, so keeping it in the source file means only this file includes store/DatabaseIO.h, and every test that includes the header does not pick it up.

Exec takes a CriticalSectionGuard on DatabaseLock before calling Database->ExecSQL. The form's own threads probably touch the same connection, and taking the lock keeps test SQL from running alongside them. On failure it uses ASSERT_TRUE and streams the error text into the message, so a bad seed statement fails the test and shows the reason. Because ASSERT returns from a void function, callers should check HasFatalFailure if they depend on the result. A test should seed a row through Exec and then see it reflected in the window.